The layout of the 128 x 128 thumbnail block is written out three times: in the drawing code that shows it, in the CMX reader that builds it, and in the CLI dump. Each copy has its own side length, header size and palette offset, and the CLI copy uses bare numbers like 16424. One edit could put them out of step, and then a block that one part writes would be rejected by another. The block's shape should be defined once and shared by all three.

`CGrDrawset::ShowThumbNail` has its own anonymous-namespace constants. It holds `kSide` as a LONG of 128, the pixel bytes as its square, a 40-byte header, and `kPaletteStart` as their sum. It reads the DIB header after the pixels and refuses to draw unless the header gives exactly 128 x 128, 8 bits, BI_RGB and `biSizeImage` equal to the pixel bytes. The block size must also be the palette start plus four bytes per `biClrUsed` entry, computed in ULONGLONG so a large count cannot wrap. The CMX reader has a DWORD `kSide`, a `kInfoHeaderBytes` and a `kBlockFixedBytes` for the same values, and the CLI repeats 16384 and 16424 by hand. I'll move these into one shared thumbblock header, say `drawset_thumb`, and have all three files include it. I prefer that to having two files borrow one file's private names, because none of these files owns the format.

The shared `kSide` is probably a DWORD, like the reader's. Here it gets compared against LONG header fields, so I'll write `LONG{kSide}` to keep the comparison signed and make the brace form reject any narrowing. The expected total size becomes one helper, `BlockSize(clrUsed)`. I still need to check that it keeps the 64-bit arithmetic the old cast gave, or a huge `biClrUsed` could wrap round to a size that passes. Tests should pin down three things. A block whose size equals the header plus the palette is accepted. One four bytes short or long is refused. A block with `biClrUsed` near the 32-bit limit is refused and does not wrap.